The exporter takes 255.255.255.255 as a device to read, just like a real address. When it refuses a device address, it only says it wanted "a dotted IPv4 address", which does not tell the user what was wrong. Its --timeout default is a hard-coded 15 seconds, separate from the status command's default, and the help text states that number without saying why. The exporter should refuse the broadcast address, name what a device address must be, and share the status command's reading default (now 30 seconds). The help text should state that default and what it covers.

ParseDevice passes each positional ADDRESS to ParseDottedAddress. That function already turns away 0.0.0.0 because it checks that AddressValue is non-zero. Nothing checks for 255.255.255.255, so the exporter would try to read the broadcast address as if it were one device. The status command and the probe target have the same gap. So I want one parser that all three share, and it should give a reason for each kind of refusal. I'll have ParseDevice call ParseDeviceAddress. EachParsed builds its own message from the "expected" text, so the refusal string isn't needed here. I'll pass kDeviceAddressExpected instead of the old wording, which means the exporter and the /probe refusal now describe the rule the same way.

The timeout default of 15 is also written out separately in two parsers and in the tests. I'll start timeoutSeconds from kDefaultReadingLimit, converted to seconds with std::chrono::duration<double>. The help string will take DefaultReadingTime() instead of the literal "default 15", so the number and its reason stay in one place. The range check, NumberWithin(kShortestProbeSeconds, kLongestProbeSeconds), stays as it is. The new default still has to fall inside that range, and I should confirm that once more. The other defaults, such as --interval 10, are left alone.

For tests, I want an exporter run with 255.255.255.255 as ADDRESS to be refused, with the message naming a device's address. 0.0.0.0 should still be refused, and an ordinary 127.x address should still be accepted. The parsed default timeout should equal kDefaultReadingLimit instead of 15 seconds, and the --timeout help should show the new default text.